With GCC 12 and optimization on, the build gives a false -Wrestrict warning. The warning points at the inlined string concatenation that builds each constant's underscore-prefixed name in ConstantTexts(). The build should be warning-free, which matters when warnings are treated as errors. The constant names and texts must stay exactly the same.

ConstantTexts() builds a static table of name/text pairs, once, from kConstants. Each name is made as "_" + std::string(c.compared). When GCC 12 inlines that operator+, it reports an overlap (-Wrestrict) that cannot happen. The code is correct; the compiler's analysis of the inlined library code is wrong. The other hits of the same kind follow the same pattern: assigning a literal to a string, and adding a literal to a std::string.

Rather than wrap the code in pragmas, I'll build the name by appending. I start from std::string(1, '_'), then do += c.compared. I move the result into emplace_back. The result is the same string, and the loop body needs braces now. I'll also add a short comment saying why the odd form is used, so nobody "simplifies" it back. The table's contents must not change, so existing tests of the constant names and texts should keep passing. I also need to check that a GCC 12 optimized build no longer warns.